In the design view, right-clicking the page shows the browser engine's own generic menu. Double-clicking a link does nothing beyond selecting a word. The design view needs its own context menu and link handling, so that page objects such as links can be edited where they sit on the page.

Right now DesignView::attach gives the engine two editing scripts, editingscript::afterLoad() and editingscript::rootMarkup(), and then navigates to about:blank. The new design menu and the double-click handling act on objects in the page: they find what sits under a point and edit it. So the page needs script support for objects that is present from the first load. The engine takes a fixed list of scripts. I will join objectscript::afterLoad() onto the existing after-load script with a semicolon rather than add a third entry. That keeps the list's shape and its order unchanged, and the object support runs right after the editing setup in the same injection. This probably depends on how setEditingScripts handles each entry, which still needs a look.

The semicolon guards against the first script ending without a terminator. Everything else lives elsewhere. The main window builds the DesignMenu with hooks that run edits as commands. The engine gains context-menu, double-click and reserved-key handling. A test should confirm that after attach both script pieces are defined on a fresh page, and that rootMarkup still comes second.